The command-line history and report commands, and the app's service report, load a detector's whole service history into memory before printing or building anything. With years of events this costs memory and time, even though the report lists only the recent events plus a few figures. History should stream its events, and the report should read only what it needs. When the file cannot be read, the report error should name it.

Today Tool::History calls store.Events(query) and gets back a full vector. It checks ReadError and only then loops, printing each event as JSON or text and stopping when output fails. Tool::Report does the same with only the serial filled in, then hands every event to ReportFromHistory. The report keeps only the events from the last `days` days and the newest event holding each figure. So building a vector of the whole history is waste.

For History I want a callback walk over the store, ForEach, which passes each event on and stops when the callback returns false. Emit or Print returning false then ends the read instead of a later break. ForEach returns false on a read failure, so I test that instead of ReadError. For Report, ReportFromStore asks the store only for the period's newest events, up to the list limit, and the figure-holding events. It also takes a count of events in the period, so olderEvents stays right when not every event was read. The "no event" message now keys on report.statusWhen being empty rather than on an empty vector. This is probably the same condition, since any event of the serial should set the status, but I should check. App::ServiceReport needs the same switch, and its error should now include history_->Path(). Tests should pin that the report's counts match those built from the full history, and that an unreadable file still gives the read error.